Two problems come from the same gap. A Wave64 file saved under a ".wav" name is not recognised as WAV, so it does not play the way an ordinary WAV file would. Separately, any file that reaches the MP3 decoder is accepted if MPEG frame sync shows up anywhere in it, so text or other non-MP3 data with MPEG audio further on plays as noise. Wave64 holding PCM should play exactly as WAV does. A Wave64 header over anything other than PCM should be refused. A file whose first bytes after its ID3 tags are not an MP3 frame should fail to open.

Format detection today checks for "fLaC", for RIFF/WAVE, and for OggS, and Wave64 matches none of these. A Wave64 file either goes unrecognised or falls through to another decoder. The MP3 path is too permissive: `audio_mp3_open` only opens the file descriptor and hands it to mpg123. That decoder resyncs wherever it finds sync-like bytes, so junk ahead of real frames, or a foreign header over MPEG data, still opens. For Wave64, I add a check next to the RIFF one in `audio_detect_format`, requiring at least 40 bytes, and route it to the WAV format. Whether the WAV reader itself walks Wave64 chunks and refuses non-PCM data still needs a look.

For MP3, I could tighten mpg123's resync parameters, but that couples the rule to the library's behaviour. A small upfront check is clearer and easier to test. Before creating the handle, I step over each ID3v2 tag using the syncsafe size, plus 10 more bytes when the footer flag is set. After the tags I skip zero padding, because some writers leave it, and I cap that at 64 KiB. Then I require the next four bytes to be a valid frame header: sync bits set, a known version and layer, a bit rate that is not the bad one, and a sample rate that is not reserved. Short reads count as failure. If a file has no tag, the first ten bytes are already read, so I test them directly. Padding is skipped only after a tag; bare leading zeros are refused.

The test plays a Wave64 fixture, checks its rate, channel count and duration, and compares its samples against ffmpeg's output. It then writes byte cases built from an MP3 fixture's frames: Wave64 over MPEG audio, a header cut at 50 bytes, text before the frames, text after a tag, zero padding after a tag, and bare frames. Only the last two should open. The header needs to be declared so other code can use it, and the test needs a helper to read a file into a string.